The test suite assumes Veltrin is a 32-bit program, so it cannot pass in a 64-bit build. The executable-header test parses the file as PE32 only, rejects any PE32+ image, and insists on an i386 machine type. Several tests also rely on a 32-bit Veltrin being unable to list a 64-bit program's modules, which is not true when Veltrin is itself 64-bit. The suite should build and pass for both 32-bit and 64-bit targets, checking the machine type that matches the build. Cross-bitness tests should be skipped with a stated reason when they do not apply.

ReadPe reads the DOS header and then copies an IMAGE_NT_HEADERS32 from e_lfanew. It returns an invalid result unless the signature matches and the optional header's Magic equals IMAGE_NT_OPTIONAL_HDR32_MAGIC. A 64-bit Veltrin is PE32+, so pe.valid stays false and the ASSERT_TRUE in IsAWindowlessSelfContainedReproducibleProgram fails before the GUI-subsystem and timestamp checks run. The machine check is also fixed to IMAGE_FILE_MACHINE_I386.

One option is a parser that reads both layouts by peeking at Magic and branching. The test only ever inspects Veltrin built for the same processor as the test binary, though, so the Windows headers' bitness-neutral typedefs are enough. IMAGE_NT_HEADERS, IMAGE_OPTIONAL_HEADER and IMAGE_NT_OPTIONAL_HDR_MAGIC resolve to the 32- or 64-bit forms according to the compiler target. Using them keeps ReadPe short and makes it reject an image of the other bitness, which is a useful check in itself. I will switch the struct member, the local, the magic comparison and the offsetof used to locate the section table. I am still computing that offset from SizeOfOptionalHeader, so the layout difference is handled there. The import-directory code later in ReadPe reads from facts.optional. It probably works unchanged because DataDirectory exists in both layouts, but it still needs a look. The PeFacts comment should say PE32 or PE32+ for the test program's own processor. The machine expectation becomes IMAGE_FILE_MACHINE_AMD64 under _WIN64 and stays I386 otherwise.

Other files need a similar change. The tests that start fixture_product64.exe exist to show that a 32-bit Veltrin reaches a 64-bit program through the image-path query because it cannot read the module list. In a 64-bit build that boundary does not exist. I plan a shared constant holding a skip reason under _WIN64 and nullptr otherwise. Each of those tests will call GTEST_SKIP with it, so the skip is reported instead of the test being left out silently.

Under test, the header check should pass in both builds and still fail if the executable's bitness does not match the test's. The subsystem and no-timestamp assertions should keep applying to both.